When the reader of the client's standard output goes away (say `cmdclient ... | head`), the client should end quietly as other filters do, not treat it as an ordinary write failure. The session log is also never explicitly closed at the end of a run, so a failure that only shows up on close goes unreported. That failure should be reported the way a failed write is.

Today the Console constructor builds `out_` and `err_` and tracks the line tail in editor-prompt mode. That means a broken pipe on standard output is a failed write like any other. For standard output I want a reader that leaves to end the run by SIGPIPE, as it ends other filters. So the constructor opts `out_` into that through the new `end_run_on_broken_pipe` on Output. Standard error keeps the ordinary failure path, because that is where errors get reported. How Output honours the flag still needs a look on its write path.

For the log, I'm adding `close_log`, which does nothing if the log is inactive. If `SessionLog::close` returns false, it passes the log's output to `report_failure`. A failed close is reported and costs nothing else, so the exit status stays driven by the outcome and the console output only. The run calls it after reporting the console output's failure. Tests should pin down that a failing close prints one error with the status unchanged, and that an inactive log is left alone.